varo-link can only reach the coprocessor through the simulator's socket (--link unix:PATH) or a real serial device with RTS/CTS (--port DEVICE). That rules out QEMU, which exposes USART0 as a plain byte stream over TCP or a Unix socket, and pseudo-terminals, which have no RTS/CTS wires. I want --link to also accept tcp:HOST:PORT and raw-unix:PATH for such streams, and a --flow none|rtscts choice (only with --port) so a pty works. Bad values should still get a one-line reason and the usage exit status, with the usage text updated to match.

Today the --link option has a transform validator. It rejects anything that does not start with "unix:" or has nothing after the prefix, with the message "give unix:PATH, not `…`". It also strips the prefix in place, so socket_path ends up holding the bare path. --port is exclusive with --link. When neither is given, link_options_parse prints "give one of --link unix:PATH and --port DEVICE", sets the exit status to kLinkExitUsage and returns false. main then builds either a SocketTransport or a SerialTransport. The serial one always sets CRTSCTS.

The --link value now has to carry three forms. Stripping in the validator would lose the information about which form was given, so I change it from a transform to a check that leaves the value alone. It accepts the value if raw_link_parse recognises it. If raw_link_parse sets an error, that error is returned, which covers cases like a TCP port of 0. Otherwise the old unix: test runs with a wider message. After parsing, link_options_parse sorts the value. A "unix:" prefix is stripped into socket_path, and anything else moves into the new raw_link field with socket_path cleared. The "neither given" check must count raw_link too. Testing for "unix:" first matters: unix:/tmp/tcp:1 must stay a socket path and not be read as TCP. This relies on raw_link_parse accepting only the tcp: and raw-unix: prefixes, which I should confirm.

I keep everything under one --link option, not a separate --raw option, so the existing excludes(port) still covers every form without extra wiring. --flow is an add_option_function that sets flow_none when the value is "none". CLI::IsMember limits it to none|rtscts, and needs(port) refuses it alongside --link. On the serial side, SerialTransport gains a virtual hardware_flow_control() returning true. configure() ORs in CRTSCTS only when it is true, and its error text drops "with RTS/CTS" otherwise. main picks SerialTransportNoFlow when flow_none is set and a RawStreamTransport built from a second raw_link_parse call when raw_link is non-empty. Whether SerialTransportNoFlow and RawStreamTransport exist with those constructors still needs a look.

Edge cases: "raw-unix:" with an empty path and "tcp:host" without a port must be refused with kLinkExitUsage. The --link plus --port combination must still be refused for raw forms. A bare path like /tmp/a must get the new three-form message. Because options may follow the subcommand through fallthrough, "status --link raw-unix:…" should parse the same as the option given first. The usage line gets the new forms, split across two string literals. The "give one of" message stays as it is, and the tests keep expecting it.

Tests should pin down the following. For each accepted form, raw_link versus socket_path should hold the expected value, and flow_none should be true for --flow none and false for rtscts. The refused combinations should fail with kLinkExitUsage. The one-line reasons should read "TCP port must be 1 to 65535" for tcp:localhost:0, mention --flow for a bad flow value, and give the widened unix message.